The result-message handling in this file identifies SDK result codes by raw hex literals and plain integers. These include a cast of 0x80000015u for the timeout override, a bare 0 for the success row, and a switch over the result cast to uint32_t with about fifteen unnamed values. A reader cannot tell which error each branch handles, and a typo in a literal would go unnoticed. The code should refer to each result by the SDK's named TVL_RESULT constants so the intent is clear and reviewable. Behaviour must stay exactly the same: the same codes are overridden or have their parameters adjusted.

Right now the override table `RESULT_OVERRIDE_ROWS` keys its timeout row with `static_cast<TVL_RESULT>(0x80000015u)` and its empty row with `0`. `fixUpParams` switches on `static_cast<uint32_t>(result)` with cases written as literals like 0x80000263u, 0x80009000u and 13002u. The logic is fine, but nothing says what the codes mean. For example, a reader has to guess that 13002u is a warning about a device disconnecting while the 0x8000… values are errors. I want every literal replaced by its named constant: TVL_ERR_TIMEOUT and TVL_ERR_SUCCESS in the table, and in the switch TVL_ERR_DEVICE_CANNOT_CONNECT, TVL_ERR_DEVICE_SOURCE_MISSING, TVL_WRN_DEVICE_DISCONNECTED, the HDD, disk-index, serial and parallel port errors, TVL_ERR_CUSTOM_MESSAGE, TVL_ERR_GUEST_TOOLS_MESSAGE and TVL_ERR_VM_WRONG_STATE.

With named enumerators available, the cast to uint32_t in the switch is no longer needed. I can switch on `result` directly and the case labels keep their own type. I could have kept the cast and put the names in comments next to the literals, but comments drift and the compiler cannot check them. The constants can be checked.

The main risk is mapping a literal to the wrong name. I have to check each constant's value in the SDK header against the literal it replaces. Two need particular care: TVL_ERR_SUCCESS must be 0, and TVL_WRN_DEVICE_DISCONNECTED must be 13002. Each group of cases must keep exactly the same members. The first group needs two params, with a device type and an index. The second increments its first param. The third takes its text from the first param. The wrong-state case reads a VM state name. If two names turned out to share a value, duplicate case labels would fail to compile, so that mistake would show up at once. A label with the right name but the wrong intended code would not be caught, though.

Existing tests on message text for these results should pass unchanged. That is the property to pin down: the timeout override still produces its brief and full text, and each switch group still adjusts the same parameters. The loading test for stubbed SDK functions, which checks that a stub like `TvlSrv_Login` returns null, is separate from this renaming.